Today a message's direction is only the raw DIR text, a string. Each consumer has to compare it against "S" itself, and the circuit health checker keeps its own table of direction strings for this. The record accessors should also say which way a message went: sent, received or unknown. The text as read should stay available too.

In this record store, `direction(i)` returns the DIR column text straight out of `directions_`. `RecordFacts` carries the same thing as a `string_view`. The circuit health checker interns those strings into a per-checker `directions_` vector with `directionOf`, stores the index in `seizedFrom`, and calls `isLocal` (text == "S") to tell the sides apart. So "what does S mean" is decided inside the checker, and the index only means something inside that checker. I'd rather have one shared `Direction` enum with Sent, Received and Unknown, decided once from the text. Anything that isn't exactly "S" or "R" becomes Unknown.

Here I rename the text accessor to `directionText` and add `direction` returning the enum. Every caller of the old `direction(i)` that wants the string still needs a look and has to move to `directionText`. `RecordFacts` builders, `CopiedRecord::assign`, the checker and the pcap test all change together. A test should pin "S" to Sent, "R" to Received, and any other text, including empty and lowercase, to Unknown. It should also check that `directionText` keeps the raw text.